The preferences dialog reloads its settings every time it becomes the active window again. When a warning or message box opens over it, for example because an out-of-range number was typed, closing that box reactivates the dialog and discards the user's unsaved edits. Returning from a box should leave the edits alone.

Today `MsgBox` and `MsgDialog` just hand the call to the current presenter, either the real widget boxes or a scripted one. Nothing records that a box is up. `PrefsDlg::changeEvent` calls `Init()` on every activation change that leaves it active. It cannot tell a real return from another window apart from the moment a box it spawned closes. So I want this file to keep a count of the boxes and message dialogs that are open, and to offer a query on that count. `PrefsDlg` can then note, when it loses activation, whether a box is the cause, and skip the next `Init()`.

I use a counter, not a flag, because a box can open while another is still up. I raise and lower it with a small scoped guard that cannot be copied, placed around the presenter call in both entry points. That way it also drops if the call unwinds early, and scripted presenters are counted too. The header comment has to say when the count holds: from before the box shows until it is answered.

A test should pin down three things. `Showing()` is false before and after a box. It is true while a presenter is answering. After a refused entry reactivates the dialog, `PrefsDlg` keeps the user's edits instead of reinitialising.

A related fix also has to change: `EditNum::Refuse`. The box there takes focus away from the field, which ends the editing. So the checks should stay off until the box closes, and the text gets refused only once.